Both the Windows main window and the Qt main form keep their own copy of the mutex-guarded notice list that the renderer fills from its own thread. Each also repeats the code that appends the notices under the message text and clears them. This duplicated threading logic should live in one shared place so the two front ends cannot drift apart.

Today MainWindow holds m_noticesMutex and m_notices. Its notify lambda locks and pushes "name: text". ShowMessage locks, appends each notice on its own line after the text, clears the list, and sets the message line. TmainForm does the same thing word for word, apart from how it shortens the path and how it puts the text on screen. The locking is correct in both only because each copy gets it right on its own. I want one small class in the shared command_messages rules that owns the mutex and vector. It offers Add for the notify side and Below, which returns the text with the kept notices underneath and then forgets them. Each front end then only keeps its own display-name formatting and how it puts text on screen.

The header now needs mutex and vector, and the window headers pull in command_messages.h. Below must clear the notices while still holding the lock so that nothing added concurrently is lost. A test should cover three things. With no notices, Below returns the text unchanged. Notices come back in the order they were added, one per line. A second call no longer repeats notices that were already shown.